The kernel benchmark fills the partition operands of its multiply-accumulate runs with raw noise from the allocator. Real responses are stored as transformed stereo spectra, so the benchmark measures the kernel on data unlike anything the engine ever sees. The partitions in the single-pair setup and in the 117-pair benchmark should hold the spectrum of a noise response, built the same way the response store builds its partitions, so the timings reflect realistic operands.

Today KernelSetup gets its slot, partition and accumulator buffers from allocate, which seeds each one with noise. The partition buffer is meant to be a response partition, so plain noise is the wrong kind of data. Elsewhere the partition-building code now goes through packPartition and partitionSpectrum, which live in engine/PartitionSpectrum.h (partitionSpectrum taking an FftTables instance), in place of a hand-written interleave, cdft and splitStereoSpectrum. So I can build a benchmark partition the same way: generate 2 * partitionLength noise samples with BenchNoise, treat the first half as left and the second as right, pack them at offset 0 with length partitionLength into a spectrumFloats block, then transform into a buffer from allocate("partition", seed). Using the shared helpers, rather than copying the transform steps into the benchmark, keeps the benchmark's layout the same as the store's if that layout changes.

I add a responsePartition helper and an FftTables member to KernelSetup. The member has to be declared before the buffer pointers, since the partition pointer is now initialised through responsePartition and uses fft. Declaration order decides that, not the initialiser list. The 117-pair benchmark calls responsePartition with the same 300+i seeds it used before. Slots and accumulators keep using plain allocate. The allocated buffer is filled with noise and then overwritten by partitionSpectrum, which probably costs only setup time. A quick check is that the kernel still produces finite results on these partitions.